In the desktop program, action buttons placed on a sketch do nothing useful when clicked. A link button does not open its address in the browser. A scroll button does not move the page's view. Presentations that wait on timers also stall between steps, because the window's timer only keeps running while motions are playing. Buttons should behave in the window the way they do from scripts: links open in the desktop's browser, scroll buttons scroll the view and redraw it at once, and timed presentations keep advancing. Page-link buttons cannot switch pages in the window, since it shows only one page.

Today CMotionDriver owns the only clock in the desktop program. Wake and Fire decide whether its QTimer runs by asking MotionsRunning for each view's page. Fire calls MotionTick with the elapsed time, flushes dirty regions when a page ticked, and tells NoteMotionDrawPass whether the redraw took longer than a tick. Nothing here knows about buttons. The presentation code probably calls out through a ButtonHost interface for anything outside the sketch, and the window has never registered one. So in the window, URL and scroll actions have nowhere to go.

The cause has two sides. First, no host is installed for the window. Second, the timer is gated only on motions. A presentation paused on its timer is not a motion, so Wake stops the timer and the presentation never resumes. I plan to switch the three checks in Wake and Fire to PresentationBusy, and the tick call to PresentationTick. I expect those to cover motions as well as presentation timers. I'll confirm in the presentation module that PresentationTick still returns whether anything changed, so the FlushDirty and adaptive-timing logic stays correct.

For the host I'll write a small nested class, ButtonWindow, that holds a reference to the driver. The driver already has views_, which is the natural way to map a Sketch back to its CZYLView. I could put these callbacks on CZYLView itself. But the views come and go, and one process-wide host fits better on the single object that already enumerates them. The driver creates the host in its constructor and registers it with SetButtonHost. A new destructor resets SetButtonHost to nullptr, so the engine never calls into a destroyed object. The header gains the forward-declared class, a unique_ptr member, and the destructor declaration.

The four overrides each take a simple approach:
- OpenUrl hands the string to QDesktopServices::openUrl, parsed with QUrl::StrictMode, so a malformed address fails instead of being guessed at. The boolean result is reported back.
- Window returns the view's scroll offset plus its viewport size, converted to Rect16. If no view shows the sketch, it falls back to sketch.visibleArea, the same thing the script host uses.
- ScrollTo calls the view's ScrollTo, then FlushDirty, then a synchronous viewport repaint. A scroll button in an animated presentation should then show the new position before the next step rather than on a later paint event.
- ShowPage returns false, with a comment that the window shows one page.

Edge cases worth checking:
- A sketch with no view, handled in both Window and ScrollTo.
- Coordinates beyond int16 range, which are truncated by the static_cast, much as the script host does.
- Teardown order: the views_ callback must still be valid whenever the host is used, and the destructor unregisters before members die.

Tests are hard to write against Qt's browser call. What a test should pin down is that Wake keeps the timer running while a presentation is only waiting on its timer, and stops it once nothing is busy. A scripted button test through the CLI host covers the engine side. In the window, a scroll button should move the view and report the new rectangle through Window.